Two problems with how link records reach the drawing on save. First, a bound entity on a locked layer never gets its link written. Its binding stays unsaved save after save until someone unlocks the layer, and that is wrong because a link changes nothing drawn. Second, after any undo, the next save rewrites every link in the drawing, even when the undo took no link back. In a large drawing this makes a trivial undo costly. Saves should write every link whatever the layer lock, without changing the entity itself or leaving the layer unlocked. After an undo, a save should rewrite only the links the undo actually removed.

Today CBindingTable::SaveUnsaved calls WriteLinkByKey on each unsaved record and marks it saved unless the write reports kFailed. WriteLinkByKey opens the object for write. On a locked layer that open returns eOnLockedLayer, which falls through to kFailed. The comment in SaveUnsaved even names a locked layer as a refusal that stays unsaved for the next save. The current test pins exactly that: a link on a locked layer is missing after QSAVE and only appears once the layer is unlocked. The point is that a link is not geometry, so the lock should not hold it back.

For the locked case I want WriteLinkByKey to branch on eOnLockedLayer into a dedicated path. If the entity already has an extension dictionary, I can open it for read and write the link through that dictionary, without touching the entity. If it has no dictionary, I have to open the entity for write to create one. So I open the layer record for write, remember its lock state, unlock it, write, and restore the lock before closing the layer. Holding the layer open for the whole sequence means it gets relocked whatever happens to the entity write. Whatever WriteLink writes, the entity must not change, and a text must keep its old wording rather than follow the bound name. The test should check that the text string is unchanged, that the layer is still locked after the save, and that the layer is still locked after reopening.

For undo, commandEnded currently calls MarkAllUnsaved on any undo command. That flips every saved record back to unsaved, so the next save walks and rewrites the entire table. The benchmark file already measures MOVE and undo at scale, and a one-line undo in a half-million-line drawing should not make the following save proportional to the drawing. Rather than marking everything, I'll have commandEnded only note that an undo happened, through NoteUndo setting a flag. Clear has to reset that flag. Then, when SaveAllXData collects states, any state with the flag set gets checked under a document write lock. Each saved record is compared against what is actually stored on its object via a new LinkHolds. Only records whose stored link is missing or differs, or whose object cannot be opened, go back to unsaved.

LinkHolds needs care at the edges. A null id or an erased object holds trivially, since there is nothing to write. A failed open counts as not holding. An object with no stored link holds only if the record is the empty one a reload gives an unbound entity; otherwise the undo took it back. The remark comparison has to use the truncated stored length, Left(kMaxStoredRemark), or long remarks would always look different. The check still visits every saved record, so the work is only deferred from undo time to save time, not removed. The real saving is in writes, which matter more for both the meter and the undo record.

The undo test should bind a link, commit it inside -LAYER's change group, and undo that. Then the save's progress meter should move once, not once per record in the table. MeterSteps counts kPos status-bar events, and that works as a proxy because below fifty records the meter moves per record. The test also adds an unbound line, saves, and reopens to check both links. Last, it runs an undo that touched no link and expects no status-bar events at all on the next save.

The locked-layer test also rebinds the line while the layer is still locked. The second write should then go through the dictionary the first save created, and the reopened drawing should hold the new id and name.